Tintwell's window icon always comes from the bundled copy. When the program is installed, desktops should instead show the icon from the active icon theme, named by the application ID, so it matches the desktop entry and any theme override. An uninstalled build should still show the bundled icon.

At the moment main sets the window icon with a plain QIcon built from the resource path ":/icons/tintwell.png". So the bundled image wins every time, even when the installed icon under the theme name TINTWELL_APP_ID exists. The desktop file name is already set to TINTWELL_APP_ID, so a theme-installed icon is probably there when the program is installed properly. Only the window icon ignores it.

Rather than checking QIcon::hasThemeIcon myself and branching, I'll use QIcon::fromTheme with the resource icon as the fallback argument. That gives the same lookup in one call, and an uninstalled run automatically gets the bundled copy. A short comment explains the two cases. It still needs a look whether the install rules really place the icon under the app-ID name in the hicolor theme. A test is awkward here, but it should at least confirm that the fallback icon is not null when no theme icon is found.